In the ping-path test, a check that can only end by timing out still gets the long 10-second timeout whenever any earlier message in its step answers the check. That wait is wasted. Choose the short timeout whenever the check can only end by timing out.

Inside the loop over `c.script`, `g_nTimeOut` is set to 500 only when every `Sent` in the step carries `kAboutEarlier`; otherwise it is 10000. What probably decides how a check ends is the last thing the responder sends in that step. If that last item is about an earlier check, the current check most likely waits out its timeout, even when something before it was a real answer. With the `all_of` test, such a step falls into the 10000 branch and the test sits idle for the full ten seconds.

I'll base the choice on `c.script[i].back()` alone, guarded by `empty()`. An empty step keeps the 500 it already got, because `all_of` over nothing is true. Steps whose last item is a real answer still get 10000, so a loaded machine keeps its margin. The comment inside the loop already describes this rule. The `responder.checkEnded(i)` assertion should catch any step where a 500 ms timeout turns out to be wrong.